The application update form carries its own copy of the form lifecycle. It reads and clears the global request, opens and closes the applications relation, picks a caption per request, closes a view on Ok, puts the caller's buffer back when the form is left unsaved, and reports a view as cancelled. The shared window manager is being taught to do all of this for every form, and other forms are moving onto it. This form should move too, with the same behaviour, so that its copy cannot drift from the others. That behaviour includes the duplicate-spelling check on change.

Today FormWindow does everything in its own Init. It snapshots data::APP into before_ and copies framework::GlobalRequest into Request. It calls the base Init and then clears GlobalRequest and GlobalResponse. It sets FirstField, Loc.FULLNAME, the update file and CancelControl. It opens data::apps_relation_manager and records files_opened_. It sets Primary and CancelAction, chooses OkControl by request, runs PrimeUpdate unless viewing, and calls Open. Ask writes one of three captions. TakeAccepted turns Ok in a view into a close and sets view_closed_by_ok_. Kill restores data::APP from before_ when the form was opened, not completed and not closed by a view's Ok, and then closes the relation. Run turns any view into Cancelled. TakeCompleted uses before_ as the caller's own record, so a change does not trip the duplicate-spelling check on itself.

The window manager now takes on these duties. Its Init reads and clears the globals, resets the buffer bookkeeping and opens the declared relations. Ask applies a caption for the request. TakeAccepted closes a view on its Ok control and keeps the buffer. Kill puts the buffer back and closes the relations. Both Run overloads answer Cancelled for a view. If this form keeps its own version alongside, the two will disagree. The relation would be opened and closed twice, the globals would be cleared twice, and the buffer would be restored by two different rules. So the form's copy has to go rather than sit next to the base class's.

The setup that never changes per call belongs in the constructor. That covers the update file, the relation, Primary, the three caption strings, FirstField, CancelControl and the Close cancel action. Init then only fills Loc.FULLNAME from DRIVENPATH and APPLICATION and hands off with the Ok control. The project form does its own work between the base Init and the form start, because it has UseFile. This form has nothing like that, so the single combined call is enough. Setting Loc.FULLNAME before that call instead of after the base Init should be harmless, since it lives in Locals and not in data::APP. Still, I need to check that nothing in the base Init resets Locals.

The one piece that reaches into the removed state is TakeCompleted, which read before_. I will ask the manager for the caller's copy of the record instead. A change only counts as a change when that copy is really there. If it is missing, storing is false for a change and the duplicate check is skipped. That is better than comparing against an empty record. Insert still passes nullptr. With no remaining use, the using declaration for Benign, the before_ member and the two flags all go.

TakeAccepted no longer needs an Ok case. The default branch already covers it, and the base class now handles a view's Ok. The Ok behaviour for insert and change is unchanged. I still need to check that the base class puts OkControl to 0 for a view, the way the old code did, so that Ok does not start a completion there.

Tests should cover the lifecycle end to end. A view closed by Ok keeps data::APP as displayed. A cancelled or abandoned insert or change restores the caller's buffer. A view reports Cancelled from Run. The relation is closed after Kill, including when Init fails. The captions match each request. A change that keeps its own file under a different spelling is accepted, while an insert that matches an existing file is refused with the focus back on the first field.